The quick line hash used by the line-remembering table here is private to this file. The module diff, meanwhile, numbers statement keys with std::hash and an unordered_multimap, which is slower and is a second way of hashing text. I want both places to use one shared text hash, so that comparing large modules is quicker and the hashing lives and gets tuned in one place. Results must not change.

Right now `LineHash` runs two 64-bit lanes over the text, 16 bytes per step, so the multiplications don't wait on each other. It zero-pads the tail with `memcpy`, seeds the lanes from the length and its complement, and folds the result with `hash ^ (hash >> 32)`. The caller uses it for open addressing: `slot = hash & (slots.size() - 1)`, with linear probing over `lineSlots`, and lines are compared whole when the hashes agree. The module diff needs the same kind of table for statement keys. Copying the function there would give two hashes to keep in step, so I'm moving it into a shared header and calling it as `HashText` from both files.

The shared function probably keeps the same body. Whatever it becomes, it has to keep good low bits, because both tables index by masking the hash with a power of two. That is the job the final fold does now. Correctness doesn't rest on the hash, since equal hashes still lead to a full compare, but a weak low half would turn probing into long runs. The edge cases are empty text (the tail `memcpy` copies nothing), texts of exactly 16 bytes, and long texts that cross many steps. The module-diff tests with 300- and 600-byte statements exercise the multi-step path and the tail. For this file, existing tests of remembered lines should pass unchanged. Other includes here, like `<cstring>`, may still be used elsewhere in the file, so I'll check before dropping any.